Pitch values from the audio input are probably wrong whenever the sound device does not run at the rate the pitch code assumes, for example a device at 48 kHz. A 100 Hz tone should report 100 Hz whatever rate the device uses. It should also report the same pitch on a loud channel and a quiet one. Users rely on these pitch records to drive mappings, so a rate-dependent error shifts every mapped value.

The input path opens the device, takes frames of `gCurrentInFrameSize` samples per channel and writes per-channel values into `AudioMessageList`. The records at indices 1 and 3 appear to carry pitch for channels 0 and 1. My guess is that the period-to-frequency step uses a fixed rate rather than the device's own. A 480-sample period would then map to the wrong frequency at 48 kHz. The fix is to make the pitch step take the rate the device reports, and to make that rate readable through `AudioInputSampleRate()`. Probably the simplest route is to store the rate when `InitAudioInputs` starts the device, rather than carry a second constant for 48 kHz. I still need to check whether a device change or restart refreshes that stored rate.

The test should set the fake device to 2 channels, a 4096 buffer and `rate = 48000.0`. It should ask for a 2048-sample frame and assert that the frame size and reported rate hold. It then delivers an interleaved 100 Hz sine at amplitudes 0.9 and 0.3. Both pitch records should equal (48000/480 − 80)/1920 × 0.1, compared with `EXPECT_FLOAT_EQ`. The quiet channel matters because any amplitude gating or normalisation must not move or drop the pitch of a tone at 0.3.